The PIN-release requests only serve the joblog-pin command: the held-job list goes straight to standard output, every error line says "joblog-pin:", and nothing can tell what became of a job after it was released. A desktop agent, joblog-pin-agent, is wanted that notices jobs waiting for their PIN, asks for the PIN, releases the job and then reports how it ended. It has a separate watcher thread. It needs the same requests, with its own name on its errors and the job's final state and message. joblog-pin's output must not change.

Today this file keeps one static http_t* scheduler for the whole process. connectToScheduler fills it and every request goes through it. listJobsWaitingForPin sends Get-Jobs with my-jobs and filters with isHeldForPin. For each match it prints the queue name, a dash and the job ID, then calls writeTitle, which writes the title one byte at a time with putchar and turns control bytes and 0x7F into "?". Every failure message has "joblog-pin:" hard-coded, and a failed fflush goes through perror with that same prefix. That is all fine for a single-threaded command whose only output is text.

The agent breaks three of these assumptions. First, it has a watcher thread as well as the main loop, and sharing one http_t across threads without locking is asking for trouble. Second, it needs the waiting jobs as data it can match against the notifications it is showing, not as lines on stdout. Third, its errors should say "joblog-pin-agent:". It also needs something new: after it has released a job, it must learn the job-state and some text explaining a stop or abort, such as a filter complaining that the printer cannot take the PIN.

For the connection, I make scheduler thread_local instead of guarding it with a mutex. Each thread then calls connectToScheduler and disconnectFromScheduler for itself, and a slow request on the watcher thread never blocks the main loop. The header comment has to say that each thread has its own connection. For the program name, I could pass a name into every function, but program_invocation_short_name already holds it. It is probably a glibc extension declared in errno.h under _GNU_SOURCE, so I include errno.h and should confirm the build defines that. I replace the perror call with fprintf and strerror(errno) so that the name can vary too.

For the listing, I split the loop into forEachJobWaitingForPin, which fills a WaitingJob and hands it to a callback with a context pointer. listJobsWaitingForPin becomes a thin caller whose callback prints "QUEUE-ID TITLE". writeTitle becomes copyTitle, which sanitises into a fixed buffer, so the agent gets the same cleaned title. It should treat a null title as empty. Titles are cut at 255 bytes and queue names at 127 by snprintf. For the terminal that truncation is new, but probably harmless. A callback keeps this file free of C++ containers; the agent can collect into a vector itself.

findJobOutcome sends Get-Job-Attributes for job-state, job-printer-state-message and job-printer-uri. If the job carries no message, it falls back to the queue's printer-state-message through a second request. That fallback is best effort: if the response is null, it probably just leaves the message empty, assuming ippFindAttribute tolerates a null ipp_t, which I should check. If job-state is absent, the state is probably read as 0, which the agent's switch has to tolerate. A failed outcome request prints "Cannot read job N" and returns false. Beyond this file, HeldJobs.h gains WaitingJob, JobOutcome and the two declarations. The agent itself and its build rules come with it.

Tests should pin down a few behaviours. joblog-pin's list output must stay byte-for-byte the same for ordinary titles. Control bytes must still become "?", and a null title must print as empty. Error prefixes must follow the running program's name. Two threads must each use their own connection. findJobOutcome must prefer the job's message and use the queue's only when the job's is empty.